In the 3D text object, when a long multi-line text is laid out at a scale set by its length rather than its font, typing at the end of it re-flattens every line, not just the edited one. Appending a character, punctuation, or a few words to the last line should leave every earlier line's flattened piece untouched. Only the last line should be rebuilt, so editing a long text stays cheap and stable.

An earlier test, AChangeOfOneLineFlattensThatLineAloneAndTheOthersKeepTheir…, already shows that editing one line reuses the other lines' pieces. That probably holds only while the font bounds the layout scale. Once the text is long enough that its total length caps the scale, appending to the last line likely nudges that length-derived scale. Every line then gets a new key, and the whole text is re-flattened. My guess is the scale is recomputed from the full text's extent on each edit. I need to make it stable across small growth, for example by quantising it or by keying each line so that a tiny change in the overall extent does not invalidate lines whose own content did not change. I still need to check how the scale is derived before picking one.

The test builds 24 lines of forty-five characters each, with a width of 40 and near alignment on both axes, so the length rather than the font should govern, and it paints once. It then appends "s", "!" and " and more" in turn. After each append the piece count must stay the same. Every piece before the last must keep its stamp, and the last piece's stamp must change. That last check proves the edited line really is rebuilt.